Exporting a scan result as CSV from the command line is slow on large files. Every matching row goes to the output stream by itself, and every row is also kept in memory even when no batch move or delete is asked for. Large exports should print the same CSV noticeably faster and use less memory.

Today RunCommandLine passes each matching item to the filter callback. The callback pushes its four fields into rows, rebuilds a per-row line string with AppendCsvField, and calls out.write once per row. With hundreds of thousands of rows, the per-call stream overhead is roughly as large as building the row, so it dominates. The rows vector is only consulted later for the move and delete batches. When o.moveBatch and o.deleteBatch are both empty, all those copies are wasted.

My plan is to append fields straight into one reserved buffer and write it out whenever it reaches a fixed block size, with a final write after Run returns and before the existing flush. I prefer this to leaning on the stream's own buffering, since the write calls themselves are the cost. Rows are pushed only if either batch is non-empty. The last partial block must not be lost, and an empty result should still write nothing. A test should check that the CSV output, including quoting and field order, is byte-identical across the block boundary, and that the batch reports still see every row when a batch is given.